RecordSet carries convenience members nobody in production needs: refresh, source, tableName, fieldCount, fieldOrdinal, and the name-based value/setValue overloads. I want them gone so the class is smaller and field access goes through ordinals only. Test helpers that still rely on them need to keep working.

The test helper `stored` dumps a table by looping up to `rs.fieldCount()` and reading each ordinal with `rs.value(f)`. Once `fieldCount` leaves RecordSet, it needs the column count from somewhere else. The helper already decides whether the table is working ("Memory" or "Dates") or personnel. So I can ask `Layouts::table(kind, table)->fields.size()` with the matching `FileKind`. That ties the dump to the declared layout rather than to whatever the cursor read. The other dump helpers elsewhere do the same thing, so the approach stays consistent.

Querying the database record count is the other option, and the files test does that where it checks the live schema. Here, though, the layout is the natural source. It assumes `Layouts::table` returns non-null for every table these tests dump, since I dereference it without a check. That is probably true for known tables, but a typo would crash rather than fail cleanly. The helper needs includes for Layouts and Fields. The existing tests that call `stored` should still produce the same rows, as long as the layout's field count matches the actual columns.